On a phone book, which has no transactions, two desks can post to the same account and the same cash box at once. When the other desk's rows come in between two requests of one save, change or deletion, a stored balance can keep a value read before those rows existed. The account or cash box then no longer equals its movements, or an operation is left half done. However two desks' requests interleave, every collection, change and deletion should stay whole, nothing should be lost, and every balance should equal its movements. A test should prove this at every interleaving point.

The phone back-end gives me no transaction to wrap a posting in. A collection writes the movement row and then brings the account's and the cash box's balances up to date, in separate requests. If a balance is read first and written back later as a fixed value, another desk's posting that lands in between is overwritten. The whole-book check then finds a balance that differs from its movements. Changing and deleting an operation are exposed in the same way, since they take back the old amounts and apply the new ones to the same balances. The cure is probably to make each balance write relative to what is stored at that moment, or to derive it from the movements, so that nothing from a read done earlier is written back. I still need to look at the posting code to see which requests do this.

A test that only runs two processes at once, like the demo-data run against the phone, catches this only by luck. I want a deterministic test. The recorder's onStatement hook lets me run the other desk's whole save just before this desk's N-th statement. I loop N from 1 upward, and the loop ends on the first N where the hook never fires, because the operation has fewer statements than that. That way every gap between two requests is tried once, without my knowing the statement count beforehand.

There are details to get right. The nested save issues statements of its own. I take the hook out of its slot with std::exchange while that save runs, then put it back, so it neither recurses nor counts those statements. That needs the utility include. The test is data-driven over three actions. For "change" and "deletion" I first save a collection of 100 to act on, and count it. A deletion asks for confirmation, so I queue a yes answer in the recorder. The record count goes up for a new collection, goes down for a deletion, and goes up again whenever the interleaved save actually ran.

After each step I check several things. The operation succeeded, and no error message was shown. wholeBookFaults() returns an empty string, which means every balance equals its movements. The operation table holds exactly the expected number of rows, so neither desk's row went missing. The hook is cleared before these checks, so the reads they do are not interleaved.

The test goes in the phone-book test file, and the posting code for collection, change and deletion on the phone back-end must follow. If the error recorder picks up messages from the nested save, QVERIFY2 prints them joined with '|', though nothing in that output says which interleaving point broke.